The upgrade window has several gaps. Closing it, or pressing Enter or Esc, while the dongle is being written ends the tool and leaves the dongle half written. "Can't open device" gives no reason, such as missing permission. A build that carries only the placeholder image gives the user no explanation when nothing gets written. A dongle that is already plugged in when the tool starts is never picked up, and the user is not told to plug it in again. The About box does not say which firmware image this run would write.

Today the dialog's worker opens the device in RunUpgrade. If the handle is invalid, it calls ShowCantOpenBox, which shows a fixed caption and text through m_gate->CallAndWait and waits for the user. Otherwise it reads the version and goes on. A read-only run stops after setting the version label. The dialog does nothing special while a write is in progress. keyPressEvent turns Enter into accept(), and Esc and the window's close button end the dialog. So any stray key or click during a flash stops the tool partway through.

I want to guard the write in two places. keyPressEvent should swallow Return, Enter and Escape while m_downloader.Writing() is true, before the existing Enter handling runs. A new closeEvent override should ask a Yes/No question when a write is running and ignore the event unless the answer is Yes. The question's default and escape buttons are both No, so a reflex Enter or Esc keeps the tool running. I will build the box in a static CreateCloseQuestion so a test can inspect it without starting a real flash. When no write is running, closeEvent passes straight to QDialog::closeEvent, so normal closing behaves as before.

For the open failure, I will generalise ShowCantOpenBox into ShowWorkerBox(caption, text, informative). The Can't-open caption and text stay fixed. The reason, from m_device.LastOpenFailure() passed through DescribeOpenFailure, goes into the informative text. It is empty when no dongle was found at all. The same helper serves the new refusal case. After the version read, if m_downloader.Refused() is true, I set the status to fail, close the device, and show the placeholder caption, text and advice. That makes it clear nothing was written and how to supply the vendor image. The lambda now captures by reference because caption, text and informative are references to the worker's strings. That holds only while the worker is blocked in CallAndWait. I still need to confirm that the gate never runs the lambda after the worker has returned, for example when the window closes first. ShowWorkerBox also writes the box's text to lcUi as one line, with newlines flattened, so logs record what the user saw.

For a dongle that is already present, OnInitDialog calls a new AskForReplugIfPresent. It walks m_platform.InterfacePath until the result is no longer Ok, upper-cases each path, and looks for DONGLE_PATH_PATTERN. On a match it sets the busy status and shows the "plug again" text. The pattern must therefore be upper case, which still needs a check. I use plain ASCII upper-casing here rather than parsing IDs, since I only need a yes or no.

The About box now receives DescribeImage(m_downloader.Image()) through the new CAboutDlg constructor parameter. The header needs the new declarations, and the WorkerMessageBox comment has to widen, since that box can now be the refusal box. The downloader has to provide Writing(), Refused() and Image(), and the device has to provide LastOpenFailure().

A test should check several things. CreateCloseQuestion's default and escape buttons are No. Enter and Esc are accepted without ending the dialog while Writing() is true. A close during a write is ignored on No and proceeds on Yes. WorkerMessageBox() returns a box whose informative text carries the open-failure reason, or the refusal advice when the placeholder is refused. After a refusal the status is fail and the device is closed. A dongle path present at startup sets the plug-again text, and an empty list leaves the status alone.